Opening a stereoscopic (MVC) Blu-ray title from its playlist means scanning every clip's streams before frames can be served, which is slow for a full-length title. The disc already carries clip information next to its streams, and that should be enough to open the title. When every play item is described by that information, the title should open without reading its streams up front. Units should be found stretch by stretch as the title plays, and the frames shown must be the same as before. Titles the disc does not fully describe should keep working as they do now.

Today OpenPlaylist builds the plan, gets a frame rate from the first clip through TsRate, and hands everything to a Container. From that point the rest of the plugin learns where units and frames are by indexing the streams. Nothing in the container uses the disc's CLIPINF files. The ContainerInput interface is gaining a virtual OpenTitle that returns TitleUnits, with a default of null. The frame server is moving from m_index to m_units so it can run against a title that is scanned lazily. My job on the container side is to build that title description when the disc supports it and return it from OpenTitle.

The description is per play item, and each item has two M2TS clips: base and dependent. For each item I need both paths, found with the existing clipFile helper and checking both case spellings. I also need the base view's PID, taken from the existing views probe and only when it reports H.264, and the dependent PID from dependentPid. The item's in and out times get doubled. The playlist gives them in 45 kHz units, and doubling puts them on the 90 kHz PTS scale. I also need each file's size and the clip information for both clips. The .clpi files sit in the sibling CLIPINF directory, found through Parent(path) plus "/../CLIPINF/", in either lower or upper case. A small map keyed by clip name makes sure a clip reused by several items is parsed only once. ReadClipInfo reads at most kPlaylistBytes and passes the bytes to ParseClipInfo.

The title also needs to know where each base clip's pictures end. Scanning the whole file would defeat the purpose, so LastTimestamp reads only the tail: 192 << 14 bytes, rounded down to whole 192-byte source packets, or the whole file if it is smaller. It takes the largest PES start timestamp seen for the base PID, skipping each packet's 4-byte header prefix. If the last packet in the read is incomplete, the loop bound just skips it. This result is cached per path as well, because the same M2TS can be repeated across items, as the test does with clip 00000.

Any gap means the item is not described, and the title falls back to the current behaviour. That covers a codec that is not H.264, a dependent list whose length differs from the base list, a missing file, an unknown PID, missing base clip information, or no timestamp found in the tail. The loop stops at the first undescribed item. In that case title_ stays null, and I still need to confirm that IndexTitle returns null for a null title. When the title is described, I prefer the clip information's frame rate code for the base PID, through FrameRateOfCode, over the TS-derived rate, but only when it is fully nonzero.

The Container is now built first and moved into input at the end, so SetTitle can be called on it in between. Constructing it from plan rather than std::move(plan) does no harm. I also need to add the new headers. On the frame-server side, a run that drains at the end of a play item has to seek into the next one, and a Rescanned exception has to trigger a re-seek. That work belongs to the other files.

For tests, the title folder helper gets a clipInfo flag that links the shared CLIPINF files next to the streams. The playlist tests should show the same frames between each item's in and out times with clip information present and with it absent, across linked, absent and junk SSIF files. That checks that the lazy title agrees with the fully indexed one, and that the fallback still works.